Every finding carries its own copies of its texts: rule id, part name, preview, message, expected and actual values. A paragraph that breaks several rules repeats all of them. Large bids produce thousands of findings, so the finding list costs far more heap than it should. Findings should share repeated text and keep behaving as they do now.

I am turning the finding's text fields from std::string into a shared, reference-counted text type. Each field can then point at one block that many findings hold. Other code has to follow. Tests and grouping code that concatenate these fields now call str(), and callers that used rfind for a prefix move to starts_with. In summarize_findings, the loop binds const std::string& to findings[order[i]].rule_id. That no longer compiles once rule_id is not a std::string.

Here I take a std::string_view of the rule id instead. group_of is already keyed by string_view, so nothing else in the lookup changes. The view points into the finding's shared block, which lives as long as the findings vector the caller passes in, and that outlives the function. RuleGroup still owns a std::string rule_id, so I construct one explicitly when a group is first inserted. That conversion is probably needed either way. The existing summary tests should still pin down group order, members and counts per rule id, and that the new benchmark shows heap per finding drops.